The scenario runner's `highlight` command reads the entire file into memory and only then builds the token listing. Memory use therefore grows with file size, and a large text file costs far more than it should. The check that the path is a regular file also happens before the file is opened, so something that is swapped in between, such as a pipe, could make the run hang. I want the listing written as the file is read, with memory bounded by the longest line. Output must be unchanged, and anything that isn't a readable regular file must never block the run.

Right now `Runner::highlight` checks `std::filesystem::is_regular_file` on the joined path, then opens an `ifstream` and pulls the whole file into a `std::string` through `istreambuf_iterator`. It hands that string to `syntax::TokenListing`, and passes the result to `platform_.writeBlock` under the title "tokens " plus the path. So the whole file sits in memory, and probably the whole listing does too, before anything is written. If the file can't be read, it writes a note to `err_` and still emits the block with an empty listing.

That causes two problems. Memory scales with the file rather than with what the tokenizer needs, which is one line at a time. And the regular-file test runs on the path, not on what is actually opened. If a FIFO or device takes the path's place after the test, the `ifstream` open can block and the run never ends. Retrying or reordering the filesystem calls doesn't help. The fix is to test, open without waiting, and then test the open descriptor. I'll use `::stat`, then `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `::fstat`, and refuse anything that isn't `S_ISREG` at either check. A small RAII struct closes the descriptor on every return path.

For the streaming itself, I'll read in fixed chunks and split on LF. Each complete line, including its LF, goes to a callback. A line that fits inside one chunk is passed as a view into the chunk with no copy. A line that crosses a chunk boundary is gathered in an `unfinished` string and passed once its LF arrives. Whatever is left at the end is passed as a final line, even when it's empty. `EINTR` is retried. Any other read error ends the loop, and what was read so far is still listed, so the function returns true. It returns false only when no regular file could be opened, which keeps the existing "cannot read" note.

The callback feeds a per-line writer, `syntax::TokenListingWriter`, which writes straight to the output stream. The runner therefore needs to keep `out` as a member `out_` next to `err_`. Because I write to the stream directly, I also emit the "@@ tokens <path>" header and the "@@ end" footer myself. That bypasses `writeBlock`, so I need to confirm that `writeBlock` frames a block exactly this way, or scenario output will shift. The writer goes inside its own scope so that any final flush happens before the footer. I also need to check that the writer carries tokenizer state across lines, for example for constructs that span lines, so that line-by-line listing matches the old whole-text listing. It should also handle a trailing empty line without printing anything stray. The includes change: `<fstream>` and `<iterator>` are no longer needed, and the POSIX headers, `<cerrno>` and `<vector>` come in.

Other files move with this. The layering exceptions list now names `scanner.cpp` rather than `analyzer.cpp` as the one including `data/lists.h`. `Token` gains a defaulted `operator==`, probably so tests can compare token sequences directly.

Tests should cover several cases. A file with a line that straddles the 256 KiB chunk size must list exactly as the whole-text tokenizer does. So must a file without a trailing newline, and an empty file. A missing path and a directory must each produce the note and an empty framed block. A FIFO at the path must return promptly instead of blocking.